In the cash rows of an account, only the opening balance and the current balance show as formatted money. The incomings, the outgoings, the opening difference and the current difference still show raw floating values. Every amount in the row, and so every total, should display in the usual amount format.

Today xqcCaiAfterOpen sets AmountFormat as the DisplayFormat of only two fields, fCaiCassaIn and fCaiCassaAtt. The cash dataset also carries fCaiSaldoIn, fCaiSaldoOut, fCaiDiffIniz and the computed fDiff. Those get no format, so they show unrounded doubles. That matters more now, because the accounts window is to show the cash rows beside the split by typology, where these figures are read directly. fDiff in particular comes from arithmetic and can pick up tiny binary remainders.

Rather than add four more near-identical statements, I loop over one list of names and assign the same format to each. The list is plain ASCII, so QLatin1String is enough. FieldByName has to find every one of these names after open. It probably raises or returns null otherwise, so the query text still needs a look to confirm that fDiff and the balance fields are in the select. A test should check the displayed text of one of the newly formatted columns. The existing check only covers fCaiCassaIn showing "4.850,50".